When a shader fails to compile or link, the GPU layer writes a message to the log and returns a null program. A caller, and any code or person above it, learns only that "it failed" and never why. Because the program cache keeps the null, later requests for the same source also come back empty, and the compiler's message appears only once, in the log. The wanted behaviour is for shader program lookup to report failure as a value the caller can inspect, carrying the compiler's or linker's message. That value should be returned every time the same bad source is asked for, without recompiling.

Right now `compile` returns a shader id, or 0 after logging the info log through `base::log`. `link` compiles both the vertex and the fragment shader. It links only if both ids are non-zero, logs on a link failure, deletes both shaders and returns 0. `ShaderProgram::forFragmentShader` turns 0 into a null `shared_ptr` and caches that under the source. The failure reason is lost at the first log call. Every caller has to treat null as "something went wrong" and has nothing to pass upward. The neighbouring code is moving from logging to `base::Result` returns. Framebuffer creation, `Filter::named`, `Filter::outputImage` and the colour cube checks now carry a `base::Error` with a code and a message. The shader path should match them so that its errors can flow through the same channel.

I'll make `compile` return `base::Result<GLuint>`. On failure it must read the info log before `glDeleteShader` and keep it in a local, because deleting first would discard the text. The error is `base::ErrorCode::Invalid`, built with `base::Error::make`, and it keeps the same wording about a vertex or fragment shader that does not compile. The old `link` mixes compiling, linking and cleanup in one block. I'll pull the link step into `linkCompiled(vertex, fragment)`, which returns the program or an Invalid error carrying the program's info log, again read before `glDeleteProgram`. `link` then compiles both shaders and picks the first error: the vertex error if there is one, then the fragment error, otherwise the link result. It deletes whichever shaders actually compiled. The old code called `glDeleteShader` on 0 unconditionally. With Result values I only dereference successful ones, so each deletion is guarded.

I'm keeping the rule that both shaders are compiled even when the vertex one fails, rather than returning early. An early return would be shorter, but it would change when the fragment compile happens. That step is cheap, and keeping it makes the cleanup uniform. Note that only the first error is reported. A source whose fragment shader is broken while the vertex shader is fine reports the fragment message, which is what callers care about. The vertex source is fixed, so in practice its failure points to the driver.

For the cache, the map now stores the Result itself, so a failing source is kept together with its error. Later calls return the same error without recompiling, and the comment should say so. Since the log line is gone, this also preserves the old "message once" property in a better form: the compile happens once, but every caller gets the message. The construction has to wrap the new `ShaderProgram(*id)` in a `shared_ptr` on success and carry `id.error()` on failure.

The header declaration and its comment have to change to the Result type, describing Invalid with the compiler's message. Every caller of `forFragmentShader` needs a look: any place that tested for null now has to test the Result, and it should probably propagate the error rather than log it. The `base/Log.h` include is no longer used here and can give way to `base/Result.h`.

A test should feed a fragment source that fails to compile and check that the result is Invalid and that its message includes the compile text. It should then ask again for the same source and get the same error, ideally without a second `glCreateShader`. A valid source should give a program, and asking again should return the identical shared pointer. A link-only failure, such as a varying mismatch, is worth covering if one can be built, to exercise `linkCompiled`'s message.